During a full-auto run, the board flickers through every failed attempt. When the run ends, it gives no clear view of the stages actually made or how many there are. Also, moving the keyboard cell cursor off the visible part of a large grid does not scroll the view to follow it. Both should behave sensibly.

The ShellView interface is what DesignerShell uses to talk to the window. Today it has no way to report the end of a full-auto run. So in RunPage4 I will note whether MakeMode is MakeModeFullAuto before calling RunMakeFile. Afterwards I will call a new view method, ShowStagesMade. It takes a flag that is true only when the outcome is Done and made == 1. The window can use that flag to pick which board to show: the walls it held back during the run if the run completed, or otherwise the last stage it already showed. The decision to hold the board back during the run belongs in the window, not the shell. Only the window knows when a new stage number caption arrives.

For the keyboard, CellBoard emits CursorMoved. I will add CellCursorMoved(x, y) to DesignerShell. It adjusts View.ViewX and ViewY by the smallest shift that keeps the cell on screen, clamped to 1..ViewMax, and then calls ShowViewOrigin. Tests should cover a cursor moving past the right and bottom edges, a cursor moving back past the left and top edges, a cursor that is already visible leaving the view unchanged, and the ViewMax clamp.